Several counters in a shop should be able to work on one shared database server. Today the program only ever looks for a local db.mdb file: beside the executable, at a path given in the configuration file, or in the user's data folder. There is no way for a shop to point it at a server. When a shop has named a server in its configuration, every counter must use that server, even if a stray local file exists. Otherwise the counters drift apart without anyone noticing. The configuration should also be readable from next to the program.

Right now currentPlaces reads brasko/brasko.conf only from the generic config location and takes just the path from it. resolve then walks besideExecutable, configured and userData, and it picks the first file that exists. Nothing carries a server address. I'll add a server field to Places. I'll also add configuredServer, which reads database/server from the same INI file with QSettings, trims it, and returns empty when the file is missing or the value is blank. currentPlaces first looks for brasko.conf in the program folder and falls back to the standard location only when it isn't there. That way a shop can ship one config next to the executable for all its counters.

In resolve, a non-empty server returns at once, with found.path set to the address, exists set to true and nothing searched. I'm deliberately not putting the server into the search order as one more candidate. A db.mdb beside the executable would then quietly win, and one counter would split off from the rest. Marking it as existing also means nobody is asked to create a file. The store has to accept an address in place of a path, and the status bar should show which database is in use. Tests should pin three things. The server wins even when local files exist. The server wins when no file exists, with an empty searched list. configuredServer returns the value, empty for a blank value, and empty when the file only sets a path.